The tagging code in the file picker picks its colours with bare numbers, such as ColourTable[3], [7] and [8]. A reader can't tell which of these is the frame, the text or the panel background, and a changed palette would have to be traced by hand through every call. The colour indices should carry names that say what each one is for. The colours on screen must stay exactly as they are.

Today ShowLastTagged and OpenLastTaggedPanel call DrawPanel and WriteAt with ColourTable[3] for the frame and the panel's title, ColourTable[7] for the "n: name" text, and ColourTable[8] for the background. They include "shell/colours.h" to get the table. The same numbers appear in the directory reader, the configuration forms and the menu. So the naming has to happen in the shared colours header, not as local constants here. I'm moving that header to "look/colours.h" and giving the slots names: ColourFrame for 3, ColourText for 7, ColourPanel for 8, plus ColourStamp, ColourHighlight, ColourHighlightBack and ColourHotLetter for the other files. Local constants in this file would leave the same numbers duplicated everywhere else, which is why I'm not using them.

In this file the work is just the include swap and replacing the indices one for one. The panel's coordinates, its strings and the PanelLineWidth fitting stay as they are. The main risk is mapping a number to the wrong name. Each replacement has to keep its index, and each name in the header has to equal the number it replaces. Every other includer of the old header needs the same include change. A test should check that the named constants equal 3, 7 and 8, and that the Last Tagged panel draws with the same attributes as before.